The statement wrapper in the data access layer prepares SQL in two constructors: one walks a script statement by statement, the other reuses a statement the connection keeps prepared. Each has its own copy of the prepare call, the error reporting and the DML detection, so a fix to one can easily miss the other. The destructor's cleanup is a tangle of nested checks, and the comment describing the per-connection context sits above the wrong struct. I want one shared preparation path and simpler cleanup, with no change in behaviour for scripts, kept statements or error messages.

Right now the script constructor clears the connection's raised state and calls sqlite3_prepare_v2 from the current offset. On failure it nulls the statement and raises with at most 2000 characters of the remaining text. It then moves the offset past the tail and sets m_dml from sqlite3_stmt_readonly and firstWordIsDml. The Kept constructor first looks for a kept entry that isn't busy, marks it busy and reuses it. Otherwise it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, repeats the same null-and-raise handling with the whole text, and registers the result as busy if the text isn't kept yet. It then computes m_dml the same way. The two paths differ only in the start pointer, byte count, flags and whether a tail is wanted.

So I'll add one private member that takes those four things. It calls sqlite3_prepare_v3, nulls the statement and raises on failure, and sets m_dml when a statement came back. The script constructor passes flags 0. As I understand SQLite, prepare_v3 with no flags behaves like prepare_v2, so switching the call shouldn't change anything. The error text stays the same: the byte count I pass is exactly sql.size() minus offset in one case and sql.size() in the other, so capping it at 2000 gives the same slice as before. The offset update stays in the constructor, after the helper, with the same null-tail fallback to the end of the buffer.

The reused path never goes through the helper, so it has to set m_dml itself. Once it has taken the kept statement it can return early, and that removes the "if not m_statement" wrapper around the fresh-prepare branch. The kept map is still filled only when the context exists, a statement was produced and the text isn't already present. A nested use of a busy text still prepares its own copy and leaves the kept entry alone. For SQL that prepares to no statement, such as a lone comment, m_statement stays null and m_dml is left untouched, as it is today.

In the destructor, I'll fold the null-text, null-statement and missing-context checks into a single condition with an initializer that yields a context pointer or null. The find and the identity check against found->statement then no longer need guarding against a missing context. I'll also move the comment about what the layer keeps per connection so it sits above Context instead of KeptStatement.

The collation code has the same kind of duplication. compareUtf8 copies the loop from compareSequences just to add an ASCII table fast path. If compareSequences takes a callable that reads one character, advances past it and returns its weight, compareUtf8 can pass a lambda that uses the table for bytes below 0x80 and the general weight otherwise. The UTF-16 compare then wraps nextUtf16 and weight in its own lambda.

Tests should check that behaviour is unchanged. A multi-statement script should still advance the offset correctly, including trailing whitespace or comments. A syntax error should still raise with the statement text. A kept statement should be reused across uses, and a nested use of the same text should get a fresh statement and not disturb the busy flag. m_dml should be right both for a freshly prepared statement and for a reused kept one. On the collation side, comparisons should still come out the same for pure ASCII, mixed ASCII and multibyte input, and strings where one is a prefix of the other.